The helpers that read a data folder's store file the way the program does, and that collect the question ids a stored bank marks used, live privately inside the quantity-form test. Other tests need the same checks. The helpers should be shared test utilities that any test can call.

Right now the quantity-form test file defines `stored<id>` and `usedIn<id>` in its anonymous namespace. `stored` loads `data.file(id, Form::Store)` into a `RecordBuffer` through `kaven::store::loadFile`. `usedIn` walks the records and gathers `q_id` for each record with `used` set. Because these helpers are file-local, any other test that wants to check what the program wrote to a store file would have to copy them. I'm moving both into the shared test header that already holds `DataFolder` and helpers such as `tesgivWith`.

There, the names have to be fully qualified, as `kaven::store::FileId`, `Form`, `RecordBuffer` and `RecordFor`, since that header probably has no using-declarations for them. It also needs `datastore/file_io.h` and `<QSet>`. The bodies stay as they are, so the quantity-form test keeps calling them unchanged once it includes the header. That header likely already comes in through `test_files.h`, but I still need to check this. A compile of the quantity-form test pins down that nothing changes.